Each tick of the clock still runs a painter on every face to draw the one-pixel second hand. It also goes through the canvas to copy back the artwork where the old hands lay. Only the minute hand, hour hand and hub are stamped from a cached copy today. A tick should set pixels directly and never run a painter, so that redrawing the faces every second costs as little as possible. The picture on screen must look the same as now, including at the edges of the face square.

Today DrawFace sets a clip to the face square on the shared canvas. It restores the artwork rectangle by rectangle with canvas.CopyRect over the inked_ region, then sets pen and brush and calls DrawHand for the second hand, and then clears the clip. The minute hand, hour hand and hub already avoid the painter. When the hour or minute differs from what was cached, MakeUpperHands draws them twice on a copy of the square, once over black and once over white. Every pixel that comes out the same colour in both is kept as a (point, colour) pair, and each tick writes those pairs straight into picture_. So a painter is still started every second for every face: the second-hand drawing and the copy-back both go through Canvas.

The fix is the idea MakeUpperHands already uses, applied to the second hand as well. There are only sixty second positions per face, so all of them can be stamped ahead of time. I am turning the black-and-white trick into a general MakeStamp. It takes the square and a callable that draws on a Canvas and returns the inked region. It returns a HandStamp holding the pixel pairs and the inked region moved to picture coordinates. SecondHand(face, second) fills secondHands_[face][second] on first use. An empty inked region means "not made yet", which holds because a hand always inks something. CaptureFaces calls it for all faces and all sixty seconds, so the first minute of ticks does not build stamps one at a time. The upper hands keep their per-minute cache, but their stamp is built through the same MakeStamp with a lambda, and UpperHands now holds a HandStamp rather than separate pixels and inked fields. MakeStamp is static because it needs no state, only the square and the draw callable.

The copy-back also leaves the canvas. I copy scanlines from FaceBackground_[face] into picture_ with memcpy, one row per line of each rectangle in inked_[face] & square. This assumes both images are 32-bit QRgb with the face square at the same offset as in the artwork copy. The offset is ink.left() - square.left() horizontally and y - square.top() vertically in the background image. The intersection with square keeps every row and column inside both images.

The old clip on the second hand now comes from drawing the stamp on an image the size of the square. Round pen ends that reach a pixel past the square are dropped, as they already were for the upper hands, so nothing is left behind where no erase ever happens. The stamp order matters. The second hand is written first and the upper stamp after it, so the minute and hour hands and the hub still lie over the second hand. The inked region handed on is the union of the two stamps' regions, so later erasing covers both. I drop the clip and pen setup from DrawFace. MakeStamp sets solid pen and brush styles, and each lambda sets its own colours and widths.

There is a cost in memory: sixty pixel lists and regions per face. The lists are small because a one-pixel hand is a short line, so this seems fine. The header needs <functional> for std::function, and the source file needs <cstring> for memcpy. MakeUpperHands goes away, and SecondHand and MakeStamp take its place in the header.

A test should render a face at several times and compare it pixel for pixel with the painter-drawn result. It should cover second 0 and second 45, where pen ends stick out at the square's edge, and a change of minute, to check that the upper stamp is rebuilt. It should also check that after moving from one second to the next no pixel of the old second hand remains. The changed region should still contain every pixel that differs.